The search benchmark only measures text written with spaces between words. Its brain generator writes no Chinese, Japanese or Korean prose, and its fixed query set has only one CJK term, 東京, which exists in the vocabulary as a standalone word. So we have no figures for how search_notes performs, or how it ranks, on notes written in scripts without word breaks, or on Korean words with particles attached. I want the benchmark to include such notes and such queries, report their latency both with the fixed set and on their own, and check their ordering as it already does for the other queries.

Today the benchmark builds its brain from BrainOptions and runs search_figures over a fixed list from queries(). That list holds hand-picked terms, some folding and other-script terms such as 東京 and москва, and then rare long-tail words taken at vocab[300 + 370 * k] until it reaches 50. Nothing in the generated notes is CJK prose, so a query like 安装 or 설정 either misses or hits only by accident. Tokenising text with no spaces, and Korean words carrying particles, is where an FTS index tends to behave differently. The benchmark therefore says nothing about the case most likely to be slow or to rank oddly.

The generator now takes a cjk_share option that defaults to 0, so other users of the generator are unaffected. I set it to 0.05 in main, which makes about 5% of notes carry a Chinese, Japanese or Korean paragraph after any front matter and before the body. I gather the queries in a small cjk_queries() helper. They cover a plain word, a longer word (服务器), a phrase with no space (如何安装, 設定を確認), a single particle (的), katakana, and bare Korean stems that appear in the notes with particles attached. queries() appends these before filling the long tail, and I raise the cap from 50 to 60 so the number of rare words stays the same. Because the helper is separate, I can also report the ten queries as their own group. A one-in-six share of the fixed set would barely move its median and 95th percentile.

Both headings change. The header comment has to say 60 queries and mention the CJK share. check_order already runs over the fixed list, so the new queries are compared against a plain FTS5 query with no extra code. That comparison is what should pin down correctness for CJK. Whether 的, which appears in many of the Chinese notes, or the Korean stems return the expected matches depends on the tokenizer, and that needs checking when I read the results.